The watch can tell me when a friend shows up or when a slot frees on a marked server. It cannot tell me when a real game starts somewhere, meaning enough humans are on a server. It also cannot remember that I want to join a marked server once its slot frees, not just hear about it. I want both.

Right now Watch::MarkSlot takes only the server. It returns early if the server is invalid or already marked. HasSomethingToWatch counts only friends and marks. Reconsider queries the whole stored list only when there are friends; otherwise it queries just the marked servers. A "game is on" watch needs the stored servers queried too, so a humans threshold has to count as something to watch. It also has to pull in the stored list the same way friends do. I'll add SetGameOnHumans, which hands the number to WatchRules and calls Reconsider. Zero or less means off, and WatchRules clamps other values to its own limits.

For join marks, the early return in MarkSlot is a problem. If I keep "already marked → return", switching an existing mark between a plain mark and a join mark would be ignored. So it should return only when the server is marked and its join flag already equals the requested one. Otherwise it re-marks, reconsiders and notifies MarksChanged. Tests should check several things: a threshold alone starts rounds over the stored servers, and setting it to zero stops them when nothing else is watched. Marking an existing mark with a different join flag should change the flag and fire MarksChanged once.